Tag texts are carried through the program as GB18030 bytes, so every place that reads or shows them has to convert, and the conversions are scattered and easy to miss. Tag texts should be held as UTF-8 everywhere. The code page should matter only where ID3v1 bytes are read or written.

Right now a TPartTag's Title, Artist, Album and AlbumArtist hold GB18030 bytes. The Describe function for a TCueSheet converts each of them with GB18030ToUtf8 before joining them into the line it builds. Year is appended raw. The Info command, the ID3v2 frame writers and the tests repeat the same pattern. ReadSourceTags even converts TagLib's UTF-8 text back into GB18030. That round trip is the real cause of the clutter.

I'm making UTF-8 the form every TPartTag is held in. ID3v1 bytes get converted to UTF-8 once, when they are read, and back to the code page only when the ID3v1 tag is written. The raw ID3v1 bytes stay available as Id3v1Bytes, so length checks on the 30-byte fields still work. Once that holds, Describe can just concatenate the fields. Still to do: fix the cue-sheet parser, which probably stores GB18030 and must now hand over UTF-8. Tests should pin down that Describe prints UTF-8 text unchanged and that a long non-ASCII title still gets cut at a character boundary in ID3v1.